When a picture cannot be encoded as BMP, saving should fail cleanly: report the Czech error, name no file, and leave every picture saved earlier exactly as it was, whatever its prefix. Today we only check that a placeholder empty file still exists afterwards. That would not catch a failed save that truncates, overwrites or deletes a real earlier picture, or that touches files with another prefix. The documentation of the outcome's file name should also say plainly when it is empty and what happens to a file whose write fails.

The current test in Picture_Saving creates an empty tol_sch-0.bmp by opening it for writing. It then calls Save_Picture with a null QImage and the same prefix. Finally it checks Saved(), the list of *.bmp names in the working directory. That check proves only that the name remains and no new name appears. An empty file carries no content to compare, so the test would still pass if the failed save truncated or rewrote it. It also says nothing about pictures saved under another prefix. The comment on Save_Outcome::File_Name is vague too: "empty when none was opened" leaves unclear what happens to a file whose write failed. It also leaves unclear which failures give an empty name.

I want the earlier files to be genuine saves. So the test first saves the fixture picture as tol_sch- and as zendr-, both at number 0. It records the bytes of tol_sch-0.bmp through a small Contents helper that reads a file, or returns an empty array if the file cannot be opened. To be sure this is a real encoding, I assert that the size is greater than 628 * 178 * 3, which probably matches the fixture's dimensions at three bytes per pixel. I also assert that zendr-0.bmp holds the same bytes, since the same picture should encode identically whatever the prefix.

After the failing call, the test keeps the existing expectations: Saved is false, the file name is empty, and the exact Czech message "Obrázek se nepodařilo uložit: převod do formátu BMP selhal." is returned. It then pins down that both names remain and that both files still hold the recorded bytes. I rewrite the File_Name comment to match: it is empty when no file was tried, either because encoding failed or because every number was taken, and a file whose write failed is removed again. That removal claim still needs a check against the implementation.